The emulator runs only the Zolvo model, and the menu bar gives no way to pick another. Users want to choose between the Zolvo model and the console model from the menu bar. The choice should be remembered between runs and shown checked in the menu.

BuildMainMenu fills the bar with Files, Sound, Resolution and About, and nothing in it sets the machine's model. The model is now part of state files and recordings. Zolvo files keep their old version, and console files record their model. So the user needs a visible, single choice. I add a Machine popup before About with two radio items in one QActionGroup, using AddRadioCommand as the Sound menu's radio groups do. Each item calls ChooseMachineModel, which lives in the new machine_choice header. ShowMachineModel then checks the item for the current model. I do not keep a separate check on each action, so the state has one source and other paths that change the model can refresh it.

The header comment now says five popups, and the new command ids are 40171 and 40172. Settings gains Model, which is written by name through WalkChoice. The menu test pins down the popup order, the labels with their mnemonics, the ids, and Zolvo Model as checked by default.